On a machine shared by several users, the engine's single-instance machinery treats everyone as one. The lock files in the runtime folder, which falls back to the temp folder, and the abstract socket used to bring a running copy to the front have names that depend only on the game, not on who runs it. So one user's running game can stop another user's game from starting, or get knocked by it. Also, when a lock file cannot be created at all, the game quietly exits with success and gives no reason. Locks and the front-raising socket should be per user. A start whose lock cannot be made should fail visibly, naming the lock file and the system's reason.

Right now Acquire builds the lock path as RuntimeFolder() + "/orvane-" + HashText(name) + ".lock" and opens it with O_CREAT. Any open failure comes back as FAILED with nothing kept about why. SocketAddress names the abstract socket "orvane-instance-" + HashText(key). Neither name includes the user. When RuntimeFolder falls back to the shared temp folder, two users collide on the same file, and they also collide on the same socket name. The caller returns 0 for every result other than ACQUIRED, so a failure looks just like "another copy is running."

I'll put getuid() into both the lock file name and the socket name. I'll also open with O_NOFOLLOW, so that a link sitting at that name in a shared folder is not followed. I'd rather keep the shared temp folder than make a private per-user directory, because the uid in the name is enough to keep users apart and adds no new setup step.

On failure I'll store the path and strerror(errno) in a new member that callers can read. I have to capture errno before close, and tell the cases apart: EWOULDBLOCK from flock means HELD_ELSEWHERE, while an open failure or any other flock error means FAILED. mFailure has to be cleared at the start of each Acquire.

The caller then needs to separate FAILED from HELD_ELSEWHERE for both the startup lock and the instance lock, printing to stderr and returning 1. The header comments should say that names are per user. A test should point XDG_RUNTIME_DIR at a folder that does not exist, then check for exit code 1 and a stderr message that starts with the lock-file prefix and that path.